`rm42ctl check` needs tighter behaviour in a few places, and the tests should cover them.

- When the thermometer answers the check with NG, every round must count against `--retries`, with or without `--yes`. The command must then fail with exit code 1 within seconds, never loop.
- `--ini` must read exactly the file named, even with several dots or no extension.
- `--retries` must reject negatives, fractions, words and absurdly large counts as usage errors.
- A copy of the runnable folder, with the shipped INI, must start the simulator and check against it wherever it lands.

Today the check tests cover a missing thermometer, bounded retries under `--yes` (counted by "No Themometer Connected" messages), and a switched-off unit. They do not cover a thermometer that is present but answers wrongly. The simulator can do that with `--fault ng:DA`. In that case each round probably ends in an OK-only "Communication Error" box followed by the port dialog. If that path does not count as a retry, or counts only under `--yes`, a script can spin forever. So I want a test that runs once with `--yes` and once with only `--verbose`, both with `--retries 2`. Each run must exit 1 with exactly three "Communication Error" messages, nothing on stdout, and finish in under ten seconds. `--retries 0` must give exactly one message. The time bound matters because a hang is the failure I'm guarding against. The 20-second process timeout alone would only turn a hang into a slow failure.

The next case is `--ini`. If the code strips or adds an extension, for example by cutting at the first dot or appending ".ini", then "my.settings.ini" would resolve to the wrong file. The rule I want is that the argument is the file. I'll write an INI whose port points at a missing device. The file with two dots must be read, which I can tell from "No Themometer Connected" rather than the missing-INI message. Passing "conf" while only "conf.ini" exists must produce the missing-INI message, "INIファイルがありません". That pins down both directions: no guessing at an extension, and no silent fallback.

For `--retries`, the parser should accept only a plain non-negative integer within a sane limit. "-1", "1.5", "two" and "1000001" must each exit with status 2, the same as the other usage errors in that test. I'm choosing 1000001 as just past a million on the assumption that the limit sits at a million. I need to check the parser and keep the test and the code in agreement on that number.

The relocation test is the broadest. The shipped INI template should name the simulator's link relative to its own folder. Then a copied folder works without editing, and scripts/run can start the simulator there. The test copies rm42ctl and rm42-sim into a fresh directory and installs the `.ini.in` template as rm42meter.ini. It then points the script at the copy through the `RM42_BIN_DIR` environment variable and runs it with `--console`. I locate the template and the script from TestDataPath by walking up two levels and normalising the path. I'll confirm that layout holds in the build tree.

The script's output should say the simulator is on `<bin>/rm42-sim.tty`, and the check should print a serial number. Afterwards the link must be gone, which proves the script stopped the simulator. I save and restore `RM42_BIN_DIR` so the environment does not leak into other tests. The restore happens before any assertions, so it runs even if the process misbehaves.

Outside this test file, the template needs a relative port path, and scripts/run has to honour the bin-dir variable and announce the link path in the wording the test matches. The `--ini` lookup and the `--retries` validation also need fixing in rm42ctl. The NG path has to feed the same retry counter that the no-thermometer path uses. I'll check each of these in the source rather than assume their current shape.